The jukebox's random-play pool takes every track from the chosen source, and there is no way to limit it by tag rules such as genre, artist or year. Users want per-jukebox filtering rules that narrow the random pool and are saved and restored with the jukebox settings.

Right now TcustomJukebox::BuildRandomPlayPool clears FcustomGlobal and copies every item of the random-play source into it. After that it applies rating weights to whatever is in the pool. Nothing filters by tag, so a jukebox cannot be told to play only some genres or artists. I want each jukebox to own a TtagListRules object, kept as a unique_ptr next to FdynamicRules and FratingWeights. It is forward-declared in the header and reached through a Rules() accessor, so the UI can edit it.

When the rules are active and a source exists, the pool is filled by applying the rules from the source into FcustomGlobal. Otherwise the old clear-and-copy path stays, so inactive rules behave exactly as before. Because the rating-weight step works on what the filters leave in the pool, it still runs after this. The rules object must exist from the constructor, since LoadSettings and SaveSettings call it unconditionally under a "Rules" subsection. A test should show that active rules narrow the pool, that inactive rules keep the full source, and that settings survive a save and load.